Font sheets loaded from JSON can carry a "First" value near INT_MIN, and then checking whether a character has a cell overflows int, which is undefined behaviour. The check should stay correct for any "First". The font loader's documentation should also state that a name leading outside Assets/ raises a DataError.

Today `Has` computes `c - first` in int after checking `c >= first`. When `first` is near INT_MIN, `c >= first` holds, but the subtraction overflows int. That is undefined behaviour, and the result can wrongly count as in range or out of range. "First" comes from a font JSON, so its value is not under our control. I widen both operands to long long before subtracting, then compare the slot against zero and against `advances.size()` cast to long long. Any char minus any int fits in 64 bits, so a single wide subtraction is the simplest fix, and it avoids reordering the comparisons to dodge the overflow.

The `LoadFont` comment also needs updating: a name leading outside Assets/ raises a DataError naming it. The validator now reports that for UI Element fonts too. I still need to check whether `LoadFont` itself rejects such names. A test should pin down that a "First" near INT_MIN gives false for any character without overflowing, and that ordinary ranges behave as before.